Loading a PLD file copies its bytes into large image pieces that the loaded rows keep as their storage. For files the OS can map, this copying is wasted work, and it keeps memory tied up after the load. Reading should avoid that copy where it can. Where it cannot, reading should stay correct and use little memory.

Today the loader's PldImageReader reads the file in pieces of 4 MiB into images taken from the RowArena. RowArena::Place then lets rows point into those images, so a piece lives as long as any row uses it. That saves one copy, but pieces can outlive the load. I want rows to always copy their own bytes. The reader should then hand out bytes that are only valid until its next call. Those bytes should come from a memory mapping where one is possible. Otherwise they come from one small reused buffer, about 64 KiB so it stays in cache. The image path in RowArena and its test go away.

For that, the file interface needs a way to map a file's first bytes read-only. The default returns null, so other file types, probably test fakes, fall back to reading. The POSIX file refuses a size of zero, a size larger than the file, and a size that does not fit size_t. It maps privately with MAP_POPULATE. A view is only sound while nobody shortens the file, so I document that it is held for one pass over a file opened with deny-write sharing. A test should check the zero-size and too-large refusals. It should also check that the bytes stay readable after the file's name is removed.